The serial-port code lowercases text in two places, the udev device-claims check and the COM-number parsing, and each carries its own private copy of the same helper. That helper goes through std::tolower, which depends on the current C locale. These strings are pure ASCII: vendor and product IDs, udev rule lines, "COM3". They should be lowercased one consistent, locale-independent way, shared across the project instead of copied.

In the claims file, the anonymous-namespace function lower() runs std::tolower over every character. ruleLines() uses it to fold each non-comment udev rule line. deviceClaims() uses it on the vendor and product halves of the usbId, split at the colon. The other serial file has an identical copy for comNumber(). Both callers only ever compare against ASCII tokens: hex IDs, rule keywords and the "com" prefix. Locale-aware folding buys nothing here. It probably becomes a risk once the UI lets a language be picked at runtime, if that ever touches the C locale. A byte outside ASCII in a rules file could then fold differently from one run to the next.

I will delete both copies and call the project's ASCII-only lowercase, asciiLower, declared in core/ui_text_table.h. I reuse it rather than write a third helper in a new serial utility header, so the project keeps a single definition. I still need to confirm it takes and returns std::string, so the calls to substr() and on each line keep working. The early return on an empty vendor and the comment skipping in ruleLines() stay as they are. Tests should pin down that an uppercase usbId like "1A86:7523" still matches lowercase rule text. They should also check that "Com3", "COM3" and "com3" give 3 and other strings give 0. Finally, bytes above 0x7F should pass through unchanged.